The grid-reading code builds its error and feedback messages from string literals written out inline at every failure point. The message for an unusable grid-access library appears, word for word, in more than one source file. A wording change in one place can therefore leave the others behind, and the user would see different texts for the same condition. I want each message text in the grid sampler defined once and given a name. The library-unavailable line should come from one shared definition. The text the user sees must not change at all, including every "\r\n" line ending.

Today `LibraryGridSampler::open` and `lookup` build their failures by appending `name_` to a literal such as ": cannot open grid layer with CellLayerOpen;\r\n". The same pattern covers the BndCellRead, AccessWindowSet, XY2WindowColRow, GetWindowCellInt and GetWindowCellFloat failures. `sampleLibraryGrid` writes its own literal when the library is missing or not usable. It also prefixes the collected errors with "read error\r\n" before passing them to `feedback.message`. The refusal text in `InputStreams::refusal` repeats the library-unavailable wording character for character. The properties reader keeps its own private copy of that wording.

The real risk is the library-unavailable line, because it crosses files. I plan to make it a single `inline constexpr` in the shared header, next to the other binding and attach texts, and to drop the private copy from the properties reader. Keeping that copy would clash with the header name inside that file. The shared constant carries no line ending, which matches how the properties reader uses its constants with `kCrLf`. In the sampler and in `refusal` I therefore append "\r\n" at the call site. Because `name + kLibraryUnavailable` is already a `std::string`, appending the literal works. `kReadError + errors` is also fine, since the right-hand side is a `std::string`.

The remaining sampler messages get their own file-local constants in the anonymous namespace, each with "\r\n" baked in, since every use here ends a line. Some names, `kCannotOpenLayer` and `kNoWindowAccess`, also exist in the properties reader's anonymous namespace. Each file has its own internal copy, so there is no collision, but the two copies differ in whether they carry the line ending. That is acceptable for now, but the names should not be moved into the header without reconciling it. I am deliberately not merging "cannot read grid file with BndCellRead" with the properties reader's "gridfile unreadable with BndCellRead". They are different texts today, and merging them would change what the user reads. `kSearching` already follows this constant pattern, so the new names sit beside it. The "Closure of grid ... with CellLyrClose failed." message stays inline, because it wraps the name rather than following it.

The edge cases are all about exact bytes. The library-unavailable path assigns to `errors` instead of appending, and that must stay an assignment. The `ok` and `return` flow in `lookup`, including `AccessWindowClear` after a cell read, is untouched. The `std::isfinite` check on float cells is also untouched, so a non-finite value still yields the GetWindowCellFloat message.

A test should pin down the exact strings. With an unusable library, `sampleLibraryGrid` should send "read error\r\n" followed by the name and ": the grid-access library is not available;\r\n". `refusal` should produce the same line for that grid. Stub entry points that fail each step in turn should each produce their own message, with the name prefix and the CRLF ending intact.